The test sortFailingHalfWayKeepsRowMarks is flaky. It breaks a custom sort partway through by throwing from OnCompare, then asserts that the selected row has moved away from index 10. The sort chooses random pivots, so on some runs the interrupted sort leaves row 10 where it was, and the test fails even though the grid behaves correctly. The test should pass reliably. It should still check what it is meant to check: after a half-finished sort has moved the selected row, the selection follows that row and the row marks stay consistent.

The test builds a 40-row grid with descending integer keys in column 1, hides every third row, selects row 10 and scrolls to position 8. It then sets a custom compare that throws EConvertError after 100 comparisons. Once the sort aborts, it asserts that idAt(grid, 10) is no longer "r10", that the selected row still holds "r10", and that CHECK_ROW_MARKS passes. Because pivots are random, the rows touched in the first 100 comparisons differ from run to run. Sometimes row 10 has not moved yet. That first assertion is a precondition for the real check, not a property of the grid, so treating it as a hard failure gives spurious failures.

I could make the sort deterministic, for example by seeding its random source. That would mean reaching into the sort implementation, or adding a test hook, to work around one test. Lowering or raising the comparison limit does not help either, because no fixed count guarantees that row 10 has moved. Instead I will retry. I rebuild a fresh grid for each attempt, up to 50. If the aborted sort left "r10" at index 10, I skip to the next attempt. Otherwise I run the two real assertions and return. If no attempt moves the row, QFAIL reports it, so the test cannot pass without exercising the interesting case.

The grid has to be rebuilt from scratch on each attempt, because a half-sorted grid from the previous attempt would carry over. The compared counter also has to be fresh per attempt, since the lambda captures it by reference. The QVERIFY_THROWS_EXCEPTION check stays on every attempt, because the exception must be thrown each time. With 50 attempts, the chance that every one leaves row 10 in place should be tiny, so the test stays meaningful and becomes stable.